When a key is held open to be moved, there is no way to name it by its fingerprint straight from the file. Today the fingerprint can only be computed from material already in memory. That forces callers to load the key themselves, and they can pick up the wrong bytes when the stored position is mid-key or damaged. I want the held key's fingerprint read from its file. It must match the in-memory fingerprint of the same material, whatever the key's length or recorded position.

A LockedKeyFile opened with OpenToMove exposes its open file through KeyFile() and its parsed Header(), and the key header carries a keyOffset. There is a KeyFingerprint routine that takes a header and a pointer to material in memory. A caller holding a key to move, who probably wants to record that key in the journal, has to pull the material out itself first. The easy mistake is to read from the current position, which keyOffset describes. That would tie the fingerprint to how far the key has been consumed, and it breaks outright when keyOffset points past the end of the material.

I would add a reader next to KeyFingerprint, taking the utils, the open file and the header. It reads the head of the material through the existing key stream reader rather than with a fresh seek-and-read, so that file layout stays in one place. The head is the first kKeyFingerprintHead bytes (64 per the intended behaviour), or the whole key when the key is shorter. It always starts at the beginning of the material and never at keyOffset. It returns an error code instead of asserting. The in-memory KeyFingerprint then stays the reference the file-based path must agree with.

The test should cover three cases. A 100-byte key with keyOffset 90 checks that the position is ignored. A 10-byte key shows a short key is hashed whole. A 100-byte key with keyOffset 150 checks that a damaged position beyond the length still works. For each, the value read from the file must equal KeyFingerprint over the same CountingMaterial. Flipping the last material byte must change the expected fingerprint only when the key is no longer than the head, which shows bytes past the head play no part. The test also needs the header that declares these fingerprint functions included.